Moving every entity in a world each tick means calling getEntity and setPosition once per entity. That looks each id up separately, which is probably a notable cost when a whole population moves every tick. I want a single bulk call that takes a list of ids and a list of points. It must leave each entity's position and version exactly as the per-entity loop would, bit for bit, and report how many entities it found. Lockstep simulations and state digests depend on both paths agreeing exactly.

Today the only way to move entities is the loop of getEntity and setPosition. I am adding setPositions(ids, points), implemented in world_motion.cpp. It handles the common case of ids in creation order without a search and falls back to a lookup otherwise. It has to keep setPosition's normalisation, its refusal of unusable points and its version rule. Ids that are not in the world are skipped, and the return value is the number of entities found. The simplest way to hold the fast path to that promise is a test against the loop itself, rather than restating the rules in a second place.

The test builds two worlds of 40 entities. It generates 60 ids that are mostly the next id in order. Because k % 45 + 1 runs past 40, some ids in the sequence are missing. Other draws give any id, 0, or ids past the end, which produces repeats and out-of-order ids. One draw scales the point by 1e-16 so that setPosition's zero guard refuses it. Every fifth round also puts an infinite w at k == 3. I apply the loop to one world and setPositions to the other. Then I compare the return value with the loop's count of found entities, and compare every entity's position with memcmp and its version with EXPECT_EQ.

I use memcmp rather than equality because values like -0.0 or NaN compare loosely, and a digest or lockstep check needs the same bits. Comparing versions pins down that refused points behave the same way on both paths, whatever the version rule does with them. The test needs <cstring> for memcmp. Both input lists have equal length here, so the case of mismatched lengths, where only the shorter length is used, is left for a separate check if I want one.